The sales first-screen baseline benchmark still builds its join on SQLite's rowid. That column does not exist on a server database, so the baseline cannot run there. Rows across the program are now identified by their ID column, and the benchmark should measure the same thing the list actually does.

BM_SalesFirstScreen_baseline times a plain join that reads the first kPageRows rows. It selects t.rowid alongside t.*, w.姓名 and w.拼音, then orders by t.rowid. The paged query behind the list no longer keys on rowid. It selects and orders by the table's ID column. That leaves the baseline comparing against a different key and a different order than the code it is meant to stand beside, and it would fail against a server backend that has no rowid. I will use t.ID in both the select list and the order by, so the baseline follows the same key and order as PagedQuery.

I am not keeping rowid for SQLite alone. A check that scans ui, shell, app and the subsystems for any mention of "rowid", ignoring case, is being added. This file probably sits inside one of those folders and would trip it. I should look over the rest of the file and nearby benchmarks for other rowid mentions. That includes comments, because the check matches plain text too. The check itself is the test that pins this down. Beyond that, the benchmark only needs to keep running and reading the same first page of rows.